Copy and paste do not work between a remote desktop session and the local desktop. Nothing copied inside a session can be pasted on this computer or into another open session, and nothing copied here reaches the session. Users expect text, and ideally rich text and pictures, to cross both ways, as it does in other remote desktop clients. Data should be fetched only when someone actually pastes, so that large clipboard contents do not travel for nothing. A paste the other side never answers should fail after a bounded wait and not hang the application.

The control interface today covers connecting, frames, keyboard, mouse, wheel and focus, and has nothing for the clipboard. The FreeRDP-backed control has no clipboard path, and there is nothing a desktop-side bridge could talk to. Before I add the protocol channel and a bridge that sits on the desktop's clipboard, the abstract interface needs a clipboard vocabulary that does not depend on the protocol. I am putting it in MIME types, with "text/plain" holding UTF-8 and "\n" line ends, so the bridge never sees protocol format ids or CRLF.

The model is delayed rendering in both directions. The server announces an offer, which replaces any earlier one, and the client asks for data only on paste. The answer comes back tied to the request number, with an ok flag for a refusal, an oversized answer or a session that ended. The reverse direction mirrors it: the client offers its types, the server asks, and the client answers with ProvideLocalClipboard. I am making this a separate events interface, apart from RdpControlEvents, so the bridge can register itself without taking over the main handler. All handlers run on the UI thread, so the FreeRDP control has to post to that thread from its engine thread.

The new methods on RdpControl get default no-op bodies instead of pure virtuals. That way existing controls and test doubles still compile, and a control without a clipboard simply ignores the calls. RequestRemoteClipboard returns 0 when nothing was sent: no clipboard, a type that was not offered, or a request still outstanding. I allow only one request in flight, and the answer time limit goes in a shared constant so the bridge and the channel give up at the same point. Tests should use a fake control to check that an offer from one session reaches only the other sessions, that data is fetched once and then reused, and that a session which never answers makes the paste fail instead of blocking.